The main window's menu has an entry for exporting mailing list entries and a print command, but neither does anything yet. Users need to export entries to a text file and print them. Tests also need to be able to print to PDF without a print dialog appearing.

The menu dispatch in buildMenus matches handler names by string. Import is wired up this way and runs its dialog inside bracketed. Export and print have no handlers, so their menu items do nothing. Both need the same export dialog. Printing skips the option step, while exporting first asks for the format through TdlgExportOption. For now only the text-file path is implemented. Worksheet and HTML go to notYetAvailable with the matching feature name. Both entry points return early when no database is open. A cancelled option dialog also returns without doing anything.

I share one helper, runExportDialog(print), so the two commands don't duplicate how the dialog is built. The header needs a forward declaration of QPrinter. A test has to print without a modal dialog, so I add a public printerChoice hook. When it is set, it is passed through to the dialog's choosePrinter; when it is unset, the dialog's own print dialog is used. Tests should check that printing through the hook writes a PDF. They should also check that the non-text export choices only report that the feature is not yet available.